Three AVM2 interpreter behaviours are wrong today. The descendants operator (x..name) always throws TypeError #1016, even on XML values, so E4X descendant queries fail. The per-instruction work count is kept apart from the budget the runtime shares, so built-ins cannot be charged for the work they do. `instanceof` checks on numbers look up the value's class, so whether they are judged against Number's prototype chain can depend on whether the number is an int. Descendant queries should work, work should be counted in one place, and every number should test against Number's prototype chain.

Right now `getdescendants` resolves the multiname, pops the object and unconditionally throws TypeError 1016 with the object described. I want it to delegate to an XML descendants helper that I will put with the built-ins, which is why the interpreter now includes the builtins header. It takes the VM, the popped object and the resolved Name, and its result goes on the stack. The helper can throw, so I set `pc = c.pc` before the call, the same way other opcodes commit the program counter. Non-XML operands should probably still get TypeError 1016, but that check now belongs inside the helper and needs a look there. The loop charges `m_budget.step()` per instruction. The budget moves to a shared ScriptBudget, so I switch the loop to `chargeWork()`, which halts with the budget's breach reason. The same call is what lets split and other built-ins charge for elements they walk.

For `instanceof`, `classOf(v)` on a number may return int or uint instead of Number. A test of an int against Number's prototype could then come out false. I anchor every number at `builtin("Number")->prototype` before the generic primitive branch, so objects and other primitives behave as before. Tests should cover: `5 instanceof Number` true, `5.5 instanceof Number` true, `5 instanceof Object` true, a `..name` query on an XML tree returning the descendants, and a tight loop halting when the tick budget runs out.